Output written through the IPC serializer only reliably reaches the reading process because the fetcher app wires up flushing itself, and it also flushes by hand after dumping fields. Any other program that uses the serializer over a file-backed stream risks a reader left waiting on buffered data. The serializer itself should make sure its output reaches the reader whenever the program goes idle.

Right now FetcherApp, after creating a CV::IPCSerializer on an open output device, connects QAbstractEventDispatcher::aboutToBlock to the serializer's flush. In onFetcherFieldsReceived it also calls flush right after dumpFields. That policy lives in one caller, so any other user of IPCSerializer has to repeat it or its reader stalls. The flush belongs to the serializer, so I'm moving the connection into the IPCSerializer constructor that takes a QIODevice. FetcherApp then only creates the serializer and no longer includes the dispatcher header. The manual flush after dumpFields goes too, since the elements go out once the loop is about to block.

Inside the serializer I don't check whether the caller opened the device, so I connect only when the device is a QFileDevice. That probably covers the stdout QFile FetcherApp uses and leaves the unread fallback stream alone, though I still need to check what unreadStream actually is. A non-file device passed in through the output parameter would now get no automatic flush, which is worth a look. If no dispatcher exists yet at construction, nothing is connected, same as before. A test should check that, with a file-backed serializer, written elements appear in the file after the event loop spins without any explicit flush, and that a serializer over a QByteArray still works.